The ISP tests only drive data-register scans of exactly 50 bits through the normal Shift-DR to Exit1 to Update path. Two cases that real programmers hit are untested: a scan that is one bit too long or too short, and a byte-code player's retry path that goes through Pause-DR and back into Shift. In both, the device should act on whatever the last 50 bits shifted in were, so every field moves by one bit. I want tests that pin this down, so a wrong-length or retried scan never programs a row by accident and stale control bits are not silently misread.

The fixture already walks the FPGM flow: enter ISP, erase, load op_fpgm, then scan an isp_image built from a word address, data and control bits, and check rows_programmed and the fuse array. Every existing scan is exactly 50 bits, so nothing shows what Update-DR applies when the register has seen more or fewer shift clocks. The register should behave as a 50-bit shift register. A 51-bit scan then drops the first bit it received, which moves the whole image down by one. A 49-bit scan leaves one stale bit and moves the image up by one.

I'll add one test that uses all three outcomes against the same strobe image for word (2,14). Scanning strobe << 1 in 51 bits lands exactly as strobe, and the word should read 0x00003000. Scanning strobe in 49 bits lands as strobe << 1. Its control bits become 10, which should start nothing, so fpgm_status() stays at 1. Scanning strobe in 51 bits lands as strobe >> 1, giving control 01 with no strobe, so rows_programmed stays at 1.

The second test drives the TAP by hand: Select-DR, Capture, Shift, fifty data bits with TMS high on the last, then Pause, Exit2, Shift, Exit1, Update, Run-Test/Idle. The extra clock in Shift moves the register by one more bit. I choose data 0x2 with control 0 so that the bits feeding control after the shift read 10. The test then checks that the TAP ends in run_test_idle, no row is programmed and the fuses stay blank. If the chip model does not yet keep only the last 50 bits, or does not treat control 10 as idle, it probably needs a look in the model's Update-DR handling.